The summary page shows last year's lowest and highest score for the chosen faculty, but nothing else can get at those figures after the build. The printout needs the same range the page displayed. That means "0.00" when the faculty has no row, and nothing at all when the database could not be read.

Today BuildSummaryPage looks up last year's range through ruledb::LookupLastYearRange. It formats each bound as "0.00", or uses "0.00" when there is no row, and writes the texts straight into m_F4LabelMaxLastYear and m_F4LabelMinLastYear. On a ruledb::DbError it clears both labels. The header says the page keeps no state, so a printout would have to read the labels back or query the database again. Querying again could disagree with what the user saw.

I'll store the two formatted strings in an optional member, reset at the start of each build. It is filled only after the lookup succeeds, so a database fault leaves it empty rather than holding stale or zero values. I'll expose it through a const accessor, and the labels take their text from the stored values so the two cannot drift. Storing the strings rather than raw numbers keeps the printout identical to the screen. I need to fix the header comment that claims no state. Tests should cover three cases: a row present, where min and max match the labels; no row, where both are "0.00"; and a DbError, where it is empty. They should also check that a rebuild after an error does not keep an old range. Whoever prints should probably be checked for how it handles the empty case.